Pupils' pages are moving off the application origin onto a separate preview origin on our own scheme, where the scheme handler answers them. The navigation guard still treats only the application origin as ours. The page window would therefore refuse pupils' pages on the preview origin or send them outside, and the editor could not route them beside itself. The guard should accept both origins wherever it accepts "ours". Separately, no frame, in any view, should ever load a document from the application's trusted surface. Frames hold pupils' pages and must not reach the workspace's document, storage or interface.

Today `belongs_in` lets the page window's top frame go anywhere that `on_origin` accepts for the application origin. The navigation-action branch allows anything on that origin or any frame document. The editor-top-frame branches hand application-origin addresses to `show_in_page_window`. For response decisions, anything that is not the main frame's main resource returns FALSE straight away, so any frame document is allowed whatever its address. Once pupils' pages live on the preview origin, every one of these `on_origin` checks misses them. A preview page would be treated as foreign, and would either go to `open_outside` (if it counts as a web address) or be silently ignored.

I want a single question that means "served by our scheme handler", and the origin module now provides `is_our_address`. I'll use it in all four places instead of adding a second `on_origin` call against the preview origin at each site. That keeps the two-origin rule in the origin module, where the comments say it belongs. `on_trusted_surface` stays the test for the editor's own top frame, so the editor still can't land on a preview page; those pages are shown beside it instead.

For frames, I'll handle it in the response branch. I'm relying on WebKit asking about responses only for documents, not subresources, so a non-main-frame response there should be a frame's. I should double-check that against what the project's navigation header says. When that response's URI is on the trusted surface, I ignore it and return TRUE. A null URI or any other address keeps the old behaviour of returning FALSE. Doing the check at the response stage probably also catches redirects that end on the application origin, which a check on the navigation action alone might miss. Marked application-origin paths pass this check, but the scheme handler now answers only trusted-surface paths on the application origin, so it should 404 those marked paths anyway.

Tests should check several things. A preview-origin address navigates in the page window. The same address in the editor's top frame opens in the page window rather than replacing the editor. A frame response from the trusted surface is ignored in both views. A frame response from the preview origin is allowed. External web addresses still go to `open_outside`.